The stored prize table of past draws is wrong in two ways. The "fixed" column only keeps a yes/no flag, although the operator's service now sends the fixed prize as an amount, so that amount is lost. And the hits and the additional-number mark were worked out from each tier's position in the list. For draws like those of 2022, where the 5 + additional tier comes second, this labels tiers wrongly. Existing files on users' disks must be read and corrected without a fresh download. A corrected file should be saved back when that can be done without losing anything.

Today PrizeTable::read takes nine fields per line. It reads the eighth with readFlag into a boolean tier.fixed, and it takes hits and additional as they stand on the line. write puts back a 0 or 1 for fixed. The hits on disk came from the old mapTiers in the operator code, which sorted the categories and gave out hits by rank. That fits a neat id sequence but not a draw whose ids run 1, 10, 2, 3, 4 with the 5 + 1 tier second. So files already written can carry wrong hits and additional marks, and they carry no fixed amount at all. The fixed field has to become an amount (a double on PrizeTier, and the header and any display that treats it as a bool need a look).

The column must read both forms. I tell them apart by the decimal point. A bare "0" or "1" is the earlier flag. "1" maps to the tier's dividend, since a fixed prize paid exactly that dividend, and "0" maps to 0. Anything else has to contain a point and parse to a finite, non-negative number, or the line counts as damaged. To keep the two forms apart in future files, write uses QString::number with 'f' and two decimals, so an amount always carries its point.

I do not trust the hits on the line. I take them from the category id through OperatorResults::tierOf, which the operator code now uses too. An id it cannot place gets 0 hits and no additional mark, as before. I count a line as mended when it held the old flag or when hits or additional differ from what the id implies. I check this only after the line has passed the date and draw checks.

Mending in memory alone would leave the work to every future start, so a separate reading path writes the table back once anything was mended. It must not do so when some lines were damaged: write only emits what was parsed, so those lines would be gone for good. A FileError from a read-only or full disk is swallowed, because the table in memory is right anyway. After a successful write the mended count drops to 0. Callers that load the table at start-up probably need to switch to this path.

Tests should cover these cases. An old file with "1" gets fixed equal to the dividend, and "0" gets zero. Wrong hits on a line are corrected from the id and counted. A mended file is rewritten and reads back clean. A file with a damaged line stays untouched on disk. An amount without a point, or a negative amount, is rejected. And an amount such as 1.5 survives a write and read round trip.